The code's formatting is inconsistent. Some short member functions sit on one line and others are braced over several lines, and many long lines overrun the width the rest of the code keeps to. The layout should follow one rule everywhere, so that reviews and diffs show real changes instead of layout noise.

In this header, SourceEntry::Size and MemoryOutput::Size are written as one-line bodies inside the class. Other headers and sources have the same pattern: accessors like TemporaryFile::path, BitWriter::BitCount and EntrySource::AtEnd are one-liners, lambdas open their brace on the same line, and some conditions and ternaries run long. The cause is probably a formatter setting that allows short functions on one line and a wider column limit than the rest of the code. I want every function body braced over its own lines and long lines wrapped.

The fix is whitespace only. Size() keeps returning data.size() when sourcePath is empty and sourceSize otherwise, and MemoryOutput still reports bytes.size(). Running the formatter over every file, rather than hand-editing one header, keeps the rule the same across the code. No test should change. The existing suite passing unchanged, plus a formatter check that leaves the tree clean, is what should pin this down.